Uninstalling runs a copy of the program from a new folder below the temporary folder. While it runs, another process of the same user can still rewrite the copy's file or rename its folder and put another in its place. The elevated uninstall also removes the user's own log folder, which that user can change meanwhile: a link put there could lead the removal to something else. The copy's file and folder should stay as they were made for as long as it runs, and no link in the user's log folder should ever be followed.

Today the copy's folder gets a random name built from RtlGenRandom bytes after the "QVR-uninstall-" prefix, and it is made with an access list for the system and the owner. Its path comes from GetTempPathA in the narrow code page. Nothing holds the folder open once it exists, so a rename in the temporary folder is possible while the copy is written and started, or while it runs. The copy's file is opened to be deleted when the copy ends, but that open does not yet deny writes.

The access list does not cover this, because the other process runs as the same user. I want the folder made new and held open from the moment it is made, in a way that blocks renaming and removing it. The maker still has to be able to write into it. That belongs in its own small piece, private_folder.h, with MakeHeldFolder filling a HeldFolder that has a path and a handle, so the uninstall copy and the tests share it. The copy should also start from the file handle kept open since it was written, by the path that handle resolves to, and that handle should deny writes. Checking the path again after the fact would leave a gap; holding the folder and file from their making leaves none.

Paths move to wide strings so they can be compared with what the system reports. QueryFullProcessImageNameW gives the long form of the path, so the temporary folder has to be spelt out with GetLongPathNameW. Otherwise a short name such as ADMINI~1 would make the copy's folder look like it lies somewhere else. When that lookup fails, I fall back to the raw temporary path. The command-line text stays in the system code page and is widened with CP_ACP, because that is how the copy reads it back.

For the user's log, the uninstall runs with administrator rights inside a folder the user controls. A link in place of the Orvex QVR folder should be reported as "kept (reached through a link)". A link in place of Events.log should be "kept (a link)", and the folder then stays "kept (not empty)". A hard link is different: it is just a second name, and deleting that name leaves the other file's content alone, so both the log and the folder are reported "done". Under Wine there is a catch. Links have to be planted from the host side, and Wine opens such a link as its target, so a careless cleanup would delete the precious file. The test helpers in host_links therefore plant and remove links on the host, and Windows' own folder-link case is covered in the path links unit test.

The existing end-to-end test should check, while the report dialog is up, that the running copy's image cannot be opened for writing even with full sharing, and that its folder cannot be moved. A focused test of MakeHeldFolder should make two folders and check that they differ and sit below the temporary path with the prefix. It should check that the held folder cannot be moved or removed but can be written into, and that once the handle is released the move succeeds, which shows the hold was the cause.

The log test is table-driven, with std::function rows. For each row it should assert exit code 0, the expected report lines, that the precious file still reads "precious", and whether the user's folder is gone. Each row then cleans up its link, log and folder so the next row starts from nothing.